Walking the shapes of a window through cells that have a placement index is slower than it should be. Each visit to an indexed cell allocates a fresh list for the index to fill, and each transformed placement is handed to the walk with its matrix copied out of the list. On deep or wide hierarchies these costs add up on a hot path. Once a thread has walked at a given nesting depth, later visits should allocate nothing, and transformed placements should be read straight from the list. The shapes reported must stay exactly the same as before.

Right now `for_each_placement_near` declares a local `std::vector<std::uint32_t> picked` whenever the cell has a placement index and the window covers less than half its box. It then hands that vector to `index->pick`. Every such visit allocates, and the allocation is thrown away on return. The transformed branch passes each placement to the callback as `Instance<Cell*, Transform>`. The `enter_placement` overload for transformed placements and the `visit_instance` in the shape walk take that same type. So a placement is probably built as a whole instance with its matrix copied, even though it only gets read.

A single thread_local buffer would not work, because the walks nest. While the outer walk is still reading its picked indices, it enters placed cells whose own walks pick again, and that would overwrite the outer list. So I keep one list per nesting level on each thread. A small RAII object takes the next level from a thread_local depth counter when it is built, adds a list the first time that level is reached, and gives the level back in its destructor, so an early return or an exception still unwinds it. The lists live in a `std::deque` because growing it for a deeper level must not move the vectors that outer levels hold references to, and a `std::vector` of vectors could. Threading the buffer down through the callbacks would also work, but it would change every walk signature. The object is non-copyable so a level can't be released twice. The number of lists kept per thread is bounded by the deepest nesting that thread has reached. I still need to check that `pick` clears the list before filling it, since the lists now come back already holding the previous walk's indices.

For transformed placements, the callback and `visit_instance` will take `TransformedRef<Cell*>`. `enter_placement` becomes a template constrained to either `TransformedRef<Cell*>` or `Instance<Cell*, Transform>`, so any caller that still passes a whole instance keeps working. It only reads `cell`, `matrix` and `offset`, and both types should offer those. The lambda in `Cell::for_each_shape` changes to match.

Tests should check that walks over nested indexed cells, at least two levels deep, return the same shapes as a plain scan. They should repeat the walk so the kept lists are reused, and run walks on several threads at once. They should also cover transformed placements, including one with a singular matrix, which must still be skipped.